Today there is no way to copy only part of an editor's published properties onto another editor. A host that opens several pages wants a new editor to take just the first one's event handlers, such as OnChange, without its look. Or it wants the settings, such as Color, without the handlers. One handler shared this way must still get the editor that fired as its sender.

The existing EditorProp test already checks that one editor takes and gives another's settings: leftbar visibility, ruler gauge range, font name. That path moves everything at once. Through the HPropUtils header I want a way to copy published properties by kind. A kind set holding only pkMethod moves the handlers. A set holding only pkSetting moves colours and the like. The caller picks the mix instead of getting all of it. The copied handler is the very same callable. So it must be invoked with the receiving editor as Sender, not the editor it came from. Otherwise one handler serving several editors cannot tell them apart.

The test sets a yellow colour and an OnChange handler on one driver. It copies only methods and checks the colour did not travel. Then it edits the second editor and expects the last recorded sender to be that editor. Last, it copies only settings and checks the colour arrived. The copy routine still needs a look to see how it sorts each published property into a kind, and it needs the HPropUtils include.